Two routines in this number-handling code, the leading-number reader and the rounding helper that converts a double to an int32, are longer than they need to be. One repeats the same digit-scanning loop twice, and the other hand-rolls ties-to-even rounding. I want both made shorter and easier to read. Parsing, rounding and out-of-range results must behave exactly as they do today.

ReadLeadingNumber has two nearly identical while loops. Each copies digits into `mantissa` and counts them in `digits`: the first runs before an optional '.', the second after it. I will fold them into one small local lambda that captures the cursor, the buffer and the counter, and call it in both places. The later `digits == 0` check has to see the count from both runs, so the lambda must update the shared `digits`, not a copy. Inputs worth testing are "12.34", ".5", "5." and a lone ".", which must still return 0.

RoundToInt32 works out floor and fraction by hand, then settles exact halves with an fmod parity test, which is ties-to-even. std::nearbyint gives the same result under the default round-to-nearest mode and says what it means. The old code rejected non-finite input first. Now I apply isfinite to the rounded value, which still catches NaN and infinities because nearbyint passes them through. The int32 min/max range check stays as it is. This relies on nobody changing the floating-point rounding mode, which probably holds, but it is worth a look. Tests should cover 0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2, NaN and ±inf returning nullopt, and values just beyond the int32 limits.